A header whose two-digit year field holds a very large number, such as "2147483647", is not rejected cleanly when the date is encoded; adding 2000 to it can overflow. It should fail with the usual "Invalid argument to date encode" error. Storing a series should also stop repeating unchanged work for every sample, and each sample must keep the same header key as today.

HeadDate adds 2000 to IntegerOf(t.Year), probably in plain int, and passes the sum to QDate. A year text of "2147483647" overflows that sum before QDate ever checks it, which is undefined behaviour rather than a rejected header. I will do the sum in qint64 and hand QDate only years from 1 to 9999, the range the engine's dates cover. Anything outside becomes year 0, which QDate treats as invalid, so the existing EConvertError path reports it. One consequence is that negative years QDate would have accepted are now refused too, which matches the engine's range. A new failure case with Year set to "2147483647" pins this down.

In StoreSeries the header_id parameter is set again on every pass of the sample loop, although the key never changes. I will set it once before the loop. Since the column holds integers, I convert a numeric key with toLongLong and bind it as qint64, so it matches what the engine would store for the text. A non-numeric key stays text, as before. This goes with the other per-sample savings: DbParams gains a Find that takes the engine's UTF-8 name and allocates nothing for ASCII names, and the decimal scan keeps offsets instead of copying digits. A test should probably confirm that stored samples still join to their header by key.